When a remote answers with an error whose message is huge, the bridge holds it several times over. Building the client's line by repeated growth can briefly keep old and new copies side by side, so the peak exceeds the stated memory budget. The cost should stay a few times the answer's size, and the budget comment should say so honestly.

Today ErrorText starts from ResponseHead and appends the code, then json::Quote(error.message) as a separate string, then the data. A message of many megabytes is quoted into a temporary and then appended to a string that grows by reallocation, and each growth holds the old block beside the new one. Meanwhile the message is also held as decoded text inside the RpcError. I will reserve about the final size up front (message plus data plus a small margin) and quote straight into the line with json::AppendQuoted, so the line is built in one block. Even so, an error whose bulk is its message is held as text, as the error, and as the line, so it costs up to three times its size, not two.

The header comment of the bounds file has to change with it. The per-call term becomes 8 x 3 x 16 MiB and the total goes from about 700 to about 800 MiB, still under 1 GiB. A test should send one error with a long message and one with long data, check that each is answered whole, and bound peak growth at about 3.5 and 2.5 times the size respectively.